The SIMD row evaluators for packed PTM data (SSE, AVX2 and AVX-512, for both LRGB and RGB) take their six light weights from one shared global, and the scalar fallback for leftover pixels uses a single installed per-pixel evaluator. Because of this, two renders with different light directions, or two maps with different formats, cannot safely run at the same time or be mixed in one pass. Each row evaluation should use the light weights its caller supplies, and it should pick the scalar evaluator that matches the map being drawn. The result should stay the same as today.

Right now packed_weights() in this SSE file builds its vector with _mm_setr_epi16 from the global light_weights[0..5] plus two zero pads. Both row_lrgb_packed and row_rgb_packed call it once per row. Any pixels the four-wide loop does not cover go to evaluate_rest_of_row, and that function calls whatever evaluate_ptm_fn is currently installed. Both inputs are process-wide state. So the light that gets rendered is whichever one was written last, and the per-pixel path is whichever evaluator was installed last. Two threads rendering different lights, or a render that runs while the light is changing, will read weights that do not belong to them.

The fix is to pass the weights in explicitly. A const LightWeights& weights parameter goes on each row function, right after the Ptm. packed_weights takes that reference and reads weights.w[0..5] into the same lanes as before, with 0, 0 in the last two. That means the pmaddwd layout, the >> 9 for LRGB and >> 10 for RGB, and all the saturation logic do not change. The local __m128i that currently shadows the name "weights" will be renamed to packed, so the struct and its packed vector cannot be confused. I could have kept the global and added a lock, or made it thread-local. But evaluate_rest_of_row needs the weights anyway, and a parameter makes the data flow visible at every call, so I am going with a parameter.

The same parameter goes through evaluate_rest_of_row. In its shared definition it now chooses the evaluator with select_evaluator(ptm) instead of reading the global function pointer, and it passes the weights on to that evaluator. It also returns early when x >= end, so rows that are a whole number of SIMD groups do not pay for selecting an evaluator. The same parameter has to be added to the AVX2 and AVX-512 files, whose packed_weights broadcast the same eight int16 to every lane, and to evaluate_row_scalar, the scalar reference. The header that declares these functions, and whatever dispatch table or callers invoke the row functions, probably need the new signature as well. I still need to check those, and also check where light_weights is currently filled in, so that callers build a LightWeights and stop writing the global.

Edge cases: the LRGB loop only takes a group of four while another pixel follows it, because each pixel is stored as four bytes whose fourth the next pixel overwrites. So the tail routinely goes to evaluate_rest_of_row, and that tail has to see the same weights as the vector body. Otherwise the last pixels of a row would be lit differently from the rest. The count == 0 case and a count smaller than one group should reach the early return or the scalar loop without reading past the row.

For tests, the important property is that for random packed maps and several different LightWeights values, each SIMD row function matches evaluate_row_scalar byte for byte. Counts should include 0, 1, 3, 4, 5, and values that are not multiples of 8 or 16, so that the tail path is exercised with the caller's weights. A second test should render the same map with two different weight sets back to back, or interleaved across threads, and check that each output depends only on its own weights and not on which call ran last.